When a PDF's first page costs us a worker during the "/init" first-page reads (a hang, a crash, or going over the memory bound), we remember it so that path does not read it again. Ingestion does not share that memory, though. The same hostile PDF can still be sent to a worker there, and a PDF that ingestion already lost a worker on is still read for its first page. We want one set of "lost" PDFs per service run, shared by both paths, so that a file that killed a worker anywhere is never handed to a worker again until restart.

Right now read_first_page keeps its own process-wide LostFirstPages, a mutex-guarded vector of platform::FileStamp values behind a static accessor. It looks up the stamp before every read, whether or not a worker would do the reading, and adds the stamp when the outcome is kWorkerLost. That set is private to this file. Ingestion has no way to consult it and no way to add to it, so each path learns about hostile files on its own, and each one pays for them separately.

I want a single shared object instead. FirstPageReads gets a std::shared_ptr<LostPdfs> named lost, and the service-wide k_lost_pdfs is created in settings so ingestion can hold the same pointer. Making it a member of the reads struct, rather than another static here, lets the caller decide what to share and lets tests hand in their own set. A null pointer simply means nothing is remembered. I am also changing the key from a file stamp to the file's SHA-256 from tryFileSHA256. The shared set has to key the same way on both sides, and a content hash names the bytes that actually cost the worker, which is the real point.

Hashing reads the whole file, so I only compute the key when reads.lost is set and reads.program is non-empty. In-process parsing never loses a worker and never remembers anything, so it should not pay for the hash. If hashing fails, the key is empty. An empty key never matches the set, so the file is just read as before. I still need to confirm what remember does with an empty key, and I probably want it to ignore one. The log message should now say the PDF is not sent to a worker again, because the effect now reaches beyond first pages. Whether ingestion actually checks and fills k_lost_pdfs still needs a look elsewhere.

The test should give reads_ its own LostPdfs. It should check that the crash PDF is requested only once, and that afterwards the set contains that file's hash. The fixture's PDFs need distinct contents, or their hashes would collide. I also need to hash once on the main thread, because OpenSSL's per-thread setup on a long-lived reader thread would otherwise show up in the leak check.